The maintenance edit dialogs are locked to their designed size. In languages with longer captions, texts and the OK/Cancel buttons get clipped. The dialogs should still keep one fixed size: the designed one, or larger where the current language's texts need more room.

Right now setUpButtons calls setFixedSize(size()) when the form is set up. That freezes the dialog at its designed size before showButtons sets the translated captions and icons on OK and Cancel, and before the other texts are filled in. Nothing ever grows the dialog afterwards, so longer translations get cut off. I'll store the designed size in a member, m_designedSize, and add fitSize(). It passes that size to KeepFixedSize from the shared maintenance WindowSize header. That helper probably fixes the dialog at the designed size, expanded to whatever the layout needs. I'm not dropping the fixed size entirely, because these dialogs are meant not to resize.

fitSize runs once in setUpButtons and again in showButtons, after the captions are set and before CenterOnScreen. That way the centring uses the final size. The header comment needs to state that showButtons must come after the other texts are set. A test should check two things. In the designed language, the dialog keeps exactly its designed size. With a long OK caption, it grows, stays fixed, and nothing is clipped.